Stored SOE events currently reach nothing except, presumably, the driver's messages. Operators need each event written as a row into a CSV file for the day it is stamped on, and, when a database is configured, queued as an INSERT. Failures to open the file or to queue the row must be reported, so a missed record is visible.

The header already has SqlQueue for INSERT statements and the settings include loggingEnabled, logDataPath and odbcEnabled. What it lacks is one object that takes each event and decides where it goes. I am making that object an EventLineSink. It always logs the event message. When logging is on, it appends a row to the file for the event's own stamp date. Then, only if odbcEnabled is set and a queue exists, it pushes the INSERT and wakes the writer. The file open, the header on creation, and the wake-up sit behind a small EventLogOutput interface, so a fake can stand in for the Win32 one. The driver system builds the logger at each start, passing a null database for now, and drops it at stop.

The edge cases are several. If the file fails to open, I log it and skip the database row. Creating a file logs "New time tag event log file opened". If Push fails, the statement text is logged. With logging off, odbcEnabled is ignored. The tests should pin two things. First, a stamp on the day before goes to that day's file. Second, each file gets exactly one header, and the row, queue and wake counts line up.